The main window gives no sense of place. The title never names the open file and never shows whether the current work is unsaved. Nothing tells the user which line the caret is on, how many lines the file has, or how many lines are selected. We want the title to read the file name followed by "- Rowsmith", with a leading "*" while changes are unsaved. We also want a label that tracks the caret line, the total line count and the selected count, with numbers grouped by thousands, and that updates after every command.

Today the form keeps Modified but has no record of which file is loaded. OpenFile stores only FileFormat, and Save1Click clears Modified without noting where it saved. So the first thing I need is a FilePath member: OpenFile sets it to the name it opened, and Save1Click sets it to SaveDialog1.FileName() after SaveLines returns. A cancelled save probably leaves the function before that point, so the path and the mark stay as they were. The test should confirm that assumption.

For the title I don't want every handler to remember to refresh it. Every command already goes through Bind, which wraps the handler in RunGuarded. After RunGuarded I recompute the title there from WindowTitle(FilePath, Modified), whether the handler succeeded or threw into the dialog. Drag-and-drop bypasses Bind: dropEvent calls RunGuarded directly, so it needs the same refresh after FormDragDrop. Any other direct entry point still needs a check.

The position label belongs to ListBox1 and changes with caret movement and selection, not only with commands. So I attach a small PositionLabel object in SetUpPanes, beside ChangeMarks. It watches the pane and writes into LabelP1, and that keeps the logic out of the form. The text comes from a pure PositionText(caret, lines, selected), which I can test directly. Cases to cover: no caret shows "-", thousands grouping, counts above 32 bits, and a selection count taken from ranges so that Ctrl+A on a million lines stays cheap. The window test should walk through open, click, shift-click, ctrl-click, select all, End, a pass, undo (where the caret goes back to "-"), save, a cancelled save, and opening a second file. It should check that the title and label match after each step.